The thrust rule test has grown into a long table that repeats what the control tests already drive through the real receiver: reset, maximum forward and backward, the engine switch, increase on top of the throttle. Meanwhile it checks the ramp to the limits only at the end points. The suite is meant to have one clear home for each rule, so this test should shrink to what only it can pin down cheaply. That is every step of the climb to 1000 and of the fall to -500, and how the throttle maps onto thrust without moving the kept level.

Today ThrustRules.KeptLevelStepsAndStaysWithinTheLimits has two halves. The first builds a run lambda that feeds a vector of ThrustControls frames through thrustStep with the limits -500 and 1000. It checks only the final kept level after ten and eleven increases and after ten decreases. For the decreases it also collects thrusts and checks the first (-50) and the tenth (-500). The second half is an eleven-row table of named cases built with a small with() helper: nothing pressed, reset over increase, backward over forward, forward while held, four throttle rows, increase on the throttle's thrust, and two engine-off rows.

Most of that table describes key behaviour: what happens when reset and increase arrive together, what maxForward does while held, what switching the engine off does this frame and the next. The Controls test that steps the real receiver has a table of steps with a description, a kept level and an engine state. It probably already covers those same situations end to end, though I still want to look over its rows before dropping anything here. The ramp is the other way round. That Controls test also runs eleven increases and ten decreases through the receiver and checks only the end levels, which duplicates the first half here at greater cost. I want the receiver test to stop repeating the ramp and this pure test to own it, checking each step rather than just the end points.

So the new ramp is a loop over up and down from a level of 0, eleven frames each. On every frame the returned thrust must equal min(100·i, 1000) going up and max(-50·i, -500) going down. The new level is fed back from mainThrust. That pins the step sizes, the exact frame at which each limit is reached (the tenth), and that an eleventh press stays clamped, in both directions. It needs std::min and std::max, so the file has to include algorithm. A single ThrustControls reused across the loop, with increase and decrease set from the direction flag, keeps the run lambda and the frame vectors out of the way.

I keep the throttle rows because they are plain arithmetic on the rule and not about key handling: a level of 0 with throttle -0.5 gives -250, -400 with -1 is capped at -500, 500 with 1 is capped at 1000, and 200 with 0.5 gives 700. The table shrinks to level, throttle and thrust. The kept level is asserted to equal the input level in every row, which states directly that the throttle is added on top without changing the stored level. The frame is reset to a default ThrustControls before each row so nothing leaks from the ramp loop. The failure message prints the level and throttle in place of the removed description strings.

I could instead keep the full table and delete the receiver's rows. But reset, the engine switch and the max keys depend on how keys turn into frames, and only the receiver test exercises that path. Keeping them there and not here avoids testing the same thing twice at two layers.

The test comment should say the key sequences now run over the real receiver in the control tests, so a reader does not look for them here. In the same spirit, some ship force, destruction and sound tests elsewhere get folded into neighbouring tests or dropped where a broader test covers them. This file only needs the one test rewritten.